The shared program state is still called the view state (core::ViewState, in view_state.hpp), and the object that owns it is ViewCore. That name misleads. The same state is read and written by dialogs, configuration loading and saving, library settings and the progress view, so it acts as the program's model, not one view's data. The modem-form tests should build their state under the new model name so they keep compiling and keep describing what they exercise.

The modem-form tests declare a core::ViewState, fill fields such as status.useModem, comm.modemInitCommand, comm.dialWaitTime and phoneBook.entries, then pass it through ModemFormFrom, ApplyModemForm, LoadConfiguration and SaveConfiguration. ModemFormFrom and ApplyModemForm now take core::ModelState. The header view_state.hpp becomes model_state.hpp, and ViewCore becomes ProgramModel. Once the old name is gone these tests no longer compile, so every local state here has to use core::ModelState, including the reloaded one in the thirty-character round-trip test.

I'm only changing the type name. The test bodies, field paths and assertions stay as they are: the records still open the form, OK still renumbers the entries in the list's order, and a 30-character number still survives save and reload. I considered keeping ViewState as an alias, but it would leave the misleading name in use, so I'm renaming it everywhere. The same rename is needed in the other dialog, core and Qt-test files. The include in this test file may need to point at model_state.hpp, and I still need to check that. RefreshProgress now takes a bool, which is a separate signature change that touches the progress view and its test, not this file.